The number-text helpers (trimming blanks and parsing decimals) live in the calculators namespace, yet the shaft lookup, the slot filler and the specifications window all depend on them. They should come from a shared core home, so that shaft and catalogue code no longer reaches into calculators for basic parsing.

This lookup file reads each spec field and trims it with calculators::trimBlanks. lookUpShaft then parses the spine and the outside diameter with calculators::parseDecimal. The helpers are moving to the core namespace. The slot filler and the specifications window already call core::trimBlanks and core::parseDecimal, and the calculator tests now call quivra::core::parseDecimal and decimalText. So this file has to follow, or it will not compile against the relocated header. I only change the qualifier. I could add a using-declaration or a calculators alias, but that would keep the old dependency alive under another name.

Nothing else here changes. The trailing '"' is still stripped from the diameter. A failed spine or grains-per-inch read still takes the same error branch. An unparsable diameter still leaves outsideDiameterIn at whatever ShaftRecord gives it. I should still check that the NumberText include in this file resolves to the core version. The general NumberText tests left the calculator test file, so their new home in core tests needs checking. A focused test should pin down that a padded spine such as " 29 " parses, and that a comma decimal is rejected.